The simulated payment terminal can drop the connection only during the first payment it is asked for, and never while it is sending the receipt. A cash register's recovery therefore cannot be tried on a later payment or in the middle of a receipt. Both should be possible from the command line, so those recovery paths get exercised.

Today TSimProtocol copies the configured TSimDrop into Fdrop when it is built. takeDrop hands that value out once through std::exchange and then leaves None, so only the first payment request can fail. I'll stop storing a consumable copy. Instead I'll count payment requests in FpaymentRequests and return the drop only when the count equals a new dropPayment in TSimBehaviour. Its default of 1 keeps today's behaviour, and the command line gets --drop-payment with a minimum of 1. Comparing the count for equality means exactly one request is affected and the others go through. A request number beyond the payments actually made simply never drops.

For the receipt I'll add DuringReceipt. sendReceipt takes a close-after count that defaults to SIZE_MAX. answerPayment passes 1 when DuringReceipt is active, so the link closes before the second block goes out. A receipt that has only one block would then never close, and an endless receipt ignores this drop entirely. I still need to check how the other drop places use Adrop in answerPayment. The --drop parser and its error and help texts gain during-receipt. A test should show that with --drop-payment 2, payment one completes while payment two drops, and that during-receipt delivers the outcome plus exactly one block.